Every translation unit that includes the codec headers for the launcher's API records, such as the instance list, stop and focus messages, builds its own copy of the JSON read/write code for each record type. That slows builds and duplicates the same generated code across object files. Each record's codec should be compiled once, in one place, with every other includer reusing it. Wire formats, field names and absent/null handling must stay exactly as they are. The instance-related records need this treatment, alongside the other API record headers.

Each record in this header gets a `RecordTraits` specialization inside `launcher::codec`: a `name` plus a constexpr tuple of `field(...)` descriptors with modifiers like `default_absent().omit_absent()`, `optional().null_absent()` or `defaults([] { return false; })`. The generic codec templates probably read these traits and are instantiated implicitly wherever a record is encoded or decoded. Because the header is included widely, the same instantiations are likely repeated in many translation units. That is the build cost and duplication I want to remove.

My plan is to put `LAUNCHER_CODEC_EXTERN(...)` right after each specialization: `InstanceSummary`, `ListInstancesRequest`, `ListInstancesResponse`, `StopInstanceRequest`, `StopInstanceResponse`, `FocusInstanceRequest` and `FocusInstanceResponse`. I expect the macro to declare the codec instantiations extern, so includers stop generating them. It has to come after the specialization, because the traits must be complete before any instantiation is named. I use the fully qualified `launcher::api::` spelling rather than the shorter `api::` used in the traits, so the argument does not depend on the namespace the macro expands in. The same pattern goes into the other record headers (settings, news, updates, migration and so on) so the approach is uniform. I prefer this to trimming includes or moving the traits into source files, because callers keep the same header and the traits stay visible for other code that relies on them.

Each extern declaration needs a matching explicit instantiation in exactly one source file, or the link fails with undefined symbols. I still need to check where the instantiating counterpart of the macro lives and add all seven instance types there. Nested types matter too: `ListInstancesResponse` contains `InstanceSummary` entries, so both must be instantiated. Tests should pin down that nothing changes on the wire. A round-trip of each instance record should keep field names, the `force` default of false, `exit_code` as optional/null-absent, and an absent `window_title` omitted on output. Linking the existing test binaries against these types should show that no instantiation is missing.